Each metric instrument holds a fixed number of series, and that fixed cap is too small for gateways labelling metrics by tenant, so real tenants collapse into the overflow series with no warning. Operators want to set the limit as `Observability.Metrics.CardinalityLimit`, with a generous default and a log when an instrument first overflows.

Today the SDK meter provider caps each instrument at `sdk::kCardinalityLimit`, and nothing in the metrics config block can change it. I'll add an optional `CardinalityLimit` to `Metrics`, counting the overflow series, plus default, minimum and maximum constants of 10000, 2 and 1000000. The minimum of 2 leaves one real series next to the overflow one. The maximum keeps memory bounded. I keep the field optional rather than storing the default, so an absent key still compares equal to `Metrics{}` in the existing parse tests, and the provider resolves absent to `kDefaultCardinalityLimit`.

The parser has to read the field and reject values outside the bounds with a message that gives the range. The JSON reader probably already rejects fractions and strings. The SDK `MeterProvider` options need a limit and a callback that fires once per instrument on its first overflow, which the provider turns into a WARN log carrying the instrument and the limit. Tests should cover both bounds, out-of-range values, and lowercase keys. They should also check that an instrument holding exactly the limit, overflow slot included, neither overflows nor warns, and that 9000 tenants fit under the default.